The benchmark of a register write waiting behind another process's stalled read only runs on the shared simulated bus. That says nothing about the real USB path, where the processes share interface claims and an access mutex. I want the same measurement on an emulated usbfs device, reported beside the simulated one.

Today the bench helper startProcessLibrary takes a folder, a prefix and a BusSharing value. It builds a SimulatedBus on folder/bus.yaml itself, so every benchmark library sits on the simulated bus. The wait-behind-reader bench needs a library over a libusb bus backed by the emulated usbfs testbed. For that, the caller has to be able to supply the bus. I'll add an overload that takes a std::shared_ptr<transport::Bus> and holds the shared setup: clock, registry on machine.reg and user.reg, mutex prefix, and no bus watcher. The BusSharing overload then just builds the SimulatedBus and forwards. This is simpler than adding a bus-kind enum to the helper. It also keeps libusb and testbed knowledge in the benchmark rather than in the process-library helper.

The header comments need to split accordingly. The new overload says nothing about where the instruments live. The simulated one keeps the note that instruments are per-process or machine-shared. One edge case: the caller's testbed must outlive the library built on its bus. measureWaitBehindReader gains a SharedBus argument, and main loops over both kinds. A check should confirm that both rows report and that the simulated figures keep their behaviour.